The idle-chatter tests hard-code the sixteen remarks: their exact text, a count of sixteen, entry boundaries in sixteenths, and the positions 5, 6 and 7 of the remarks that only make sense when the time-up, game-set or survival capture box is checked. Adding, removing or reordering a remark breaks these tests in several places even when the chatter is still correct. The remark text is already guarded by the navigator text list tests. The chatter tests should follow the remark table, whatever its length and order, and should name the end screen a remark depends on rather than its index.

Right now the test carries its own copy of the remarks as a sixteen-element `kExpected` array, with a comment saying they are written out so that any changed byte fails. Everything else depends on that sixteen. `kDraws` is a fixed 16000. The distribution test counts into a `std::array<int, 16>`. The `EntryTable` cases give draws such as 0.0625 → 1 and 0.9375 → 15. The condition cases list silent entries as `{5}`, `{6}`, `{7}` and combinations of them. So the file records two separate facts: which remarks exist, and which of them need an end screen. The remark table is the real source for both.

I want the test to read from `kIdleRemarks` instead. The byte-for-byte check can stay in `NavigatorTextListTest`, which holds the players' list. Here I only need to confirm that draw n yields entry n's text. I'll set `kCount` from `kIdleRemarks.size()`, add a small `RemarkOf(n)` helper that returns the entry's text as a `std::string`, and scale `kDraws` to 1000 per remark. With that scaling the frequency test keeps its 850/1150 bounds. The expected count per entry is still 1000, and the binomial standard deviation, the square root of 1000·(1 − 1/count), stays below 32 for any count. The tally becomes a `std::vector<int>` sized to the count. `<array>` is then unused and can go, but I need to check that `<vector>` is included. I'll wrap `remark->text` in `std::string` before comparing, so the check holds whatever type the message text has.

A fixed table of sixteenths cannot survive a change in length, so I'm replacing the entry-boundary cases with a loop over every entry. For each n, the draw just above n/count, the midpoint, and the draw just below (n+1)/count must all map to n. I offset by 1e-9 rather than testing n/count itself, because that quotient can round to either side of the true bound, and the test should not depend on that rounding. The two ends stay exact: 0.0 gives entry 0, and `std::nextafter(1.0, 0.0)` gives the last entry. Nothing in the range may fall past the table.

For the condition table, each remark in `kIdleRemarks` carries an optional `needsEndScreen` `Trigger`. The cases will list the screens whose boxes are off, such as `Trigger::TimeUp` or `Trigger::GameSet`, and the test will derive the silent entries from the table. The "greyed counts as off" case keeps its meaning as both time-up and game-set being silent. The loop then checks, as before, that silent entries give `std::nullopt`, that every other entry gives its own text, and that at least one silence occurs exactly when there are silent entries.

Deriving the silent set from the table adds a risk. If someone dropped the end-screen mark from a remark, the silent set would be empty, the test would expect nothing to be silenced, and it would still pass. To prevent that, I'll assert that the derived silent set is empty exactly when the case's screen set is empty. Then each end screen a case turns off must have at least one remark tied to it.

The test also uses `kIdleRemarkCount` as an int loop bound next to the size_t `kCount`, so the two must agree in the header. The "every box checked" test builds its full set of remarks by walking the table rather than an array, and it still requires that every remark appears during the draws.